The receive log misbehaves under two conditions. When a device floods it with far more lines than the log's 5000-row limit between two screen updates, the view can drop out of following the newest line after the log is cleared, and later lines no longer scroll into view. When lines arrive while the user is selecting text with the mouse, the view scrolls under the pointer and the selection drifts. The view should stay on the newest line through every clear, hold still during a mouse selection, and resume following once the button is released.

The log follows the newest line unless the user has scrolled back, and an existing test already covers that. The comment on the flood test speaks of a 5000-row limit and of clears, so the log probably trims or empties itself once it grows past that many rows. My guess is that "following" is judged from the scrollbar's position. If so, a clear that happens mid-flood can leave the bar off its maximum, or at a maximum of zero, for a moment. The next batch of lines then looks as if the user had scrolled away. That would explain the view freezing partway through a flood. I still need to read the append and clear paths to confirm this.

The selection problem is related. Each new line moves the view to the end, so the text under a held mouse button shifts, and the drag ends up selecting rows the user never pointed at. What I want is this: while the left button is down, new lines are still appended but the scroll value stays put. When the button is released, the view jumps to the end and goes on following. I prefer to keep the "am I following?" decision as state that survives clears and presses, rather than working it out again from the bar after each change. Working it out from the bar is exactly the approach that breaks when the document shrinks under it.

For the flood, the test connects, sends one line, and then sends two bursts of 20000 lines each. After each burst it waits for the last line of that burst to appear and checks that the bar's maximum is above zero and its value equals the maximum. It then sends one more line and checks that this line shows up and that the view still follows. Running two floods makes sure the view survives a second round of clears, not just the first.

For the selection, the test first fills enough lines to make the view scrollable and notes the bar's value. It presses the mouse on the first visible row and sends twenty more lines. It waits for them, lets at least a frame pass, and drags to the fifth row. At that point the bar's value must be unchanged. After release, the value must be above the held value and equal to the maximum. Ctrl+C must then copy exactly five rows, which means four newlines. That last check proves the selection stayed on the rows that were actually under the drag.